Several window test files each define their own private helper that starts the rig, clicks "Find Device", asserts the search succeeded, then shows a family page and waits until page controls are enabled and the link is idle. These copies have already drifted: one omits the short settling wait the others have. Every fix to the timing, including the reduced device-time factor that keeps slow page answers on time on a busy machine, must be made in each copy. I want this sequence to live in the shared test rig so all tests use the same behaviour.

Right now this file has two free helpers in an anonymous namespace. `startAndFind(WindowRig&)` sets `TimeScale::setFactor(0.2)`, starts the rig, clicks "Find Device" on the Display page and asserts `searched()`. `showFamilyPage(WindowRig&, Page)` shows the page, asserts a `waitFor` on `pageControlEnabled()` with the link not busy, then waits 30 ms. The averaging tests have a `findAndShow` that does the same work as one function. The calibration tests have a `findOnThe41xxPage` that does the same but skips the final `QTest::qWait(30)`. These are three copies of one sequence, and they have already drifted.

The cause is that `WindowRig` has no step for "started and found" or for "family page shown and done reading". Each test file wrote its own. The comment on why device time is shrunk less here, because answers carry 100..500 ms of device time, sits in only one of those copies.

I will move both steps into `WindowRig` as member functions, `startAndFind()` and `showFamilyPage(Page)`, and keep the bodies as they are in this file. The header needs `<QPushButton>` for the `named<QPushButton>` lookup. I keep them as two separate calls instead of the single combined `findAndShow` that the averaging file suggests. One test here, `LossWeigherGroupReadsAndStoresWithItsOwnCommand`, calls `line.clearReceived()` between finding and showing. It then checks what the page sends on its first show, such as "ID\r", and that FM/FL/UR are not queried. A combined helper would make that impossible or would need a flag. Two calls read clearly in every test.

The rig already has a show step that waits on the same condition and then sleeps 50 ms after "the first show contacts the device". That is probably `showPage` itself, which would make the extra wait in `showFamilyPage` redundant. I still need to check which member that is. I keep the explicit assertion anyway because it turns a timeout into a test failure, and a plain wait does not.

`ASSERT_TRUE` inside a void member only returns from that member, not from the test. That is the same as with the free functions today, so the behaviour on failure does not change. The calibration tests will now also get the 30 ms settle, which is harmless and makes them consistent.

What else has to change: the helpers in this file are deleted and every call becomes `rig.startAndFind()` / `rig.showFamilyPage(...)`. The same replacement applies to `findAndShow` in the averaging tests and to `findOnThe41xxPage` in the calibration tests. There the one call splits into the two rig calls with `Page::Tcw43` or `Page::Mxr41`. It is worth a search for any other test file with a copy of this sequence. No new test is needed, since this is a test-only refactor. The existing ConfigPages, AveragingPages and CalibrationWindow tests are the check, and they should pass unchanged. In particular, the loss-weigher test's check of the received texts after `clearReceived()` shows that finding and showing are still separate steps.